Export writers should read date and time text that arrives in the fixed year-month-day form as exactly the date and time its fields say, whatever date order the user has set. That form is date, then a space or a T, then hours and minutes with optional seconds and fractions, or a time alone. Malformed text should still be rejected. Time text that stands for a duration should also be recognised when it reaches 24 hours or more or is negative, so that it is not treated as a time of day. Today such values are probably misread or refused under some locales.

The writer's ParseDate and ParseDateTime read text in the user's date order, and the existing test already checks that "no date" raises EConvertError. Databases often hand back datetimes as text in a fixed year-month-day form, for example "2024-02-29 13:45:30" or with a T separator. Under a day-first or month-first user order, those values probably fail or come out wrong. Durations such as " 838:59:59 " or "-00:00:01" are a different problem: they are not times of day, and the export has to know that before it tries to treat them as one.

I want the invariant form recognised first, by its shape alone: a four-digit year, a month and a day, then optionally a space or T and a time. A time alone, with or without a leading T, should also pass. Surrounding blanks are trimmed. Fractions are cut to milliseconds, not rounded, so ".123456789" gives 123, ".5" gives 500 and ".04" gives 40. When the shape matches but a field is out of range (Feb 30, hour 24, minute 60), when there are ten fraction digits, or when something trails the text, it is not the invariant form. It falls back to the user's order and still throws there. ParseDate on a full stamp keeps only the date part.

For durations, a static TCustomExport::IsTimeBeyondDay answers whether text is an hours-minutes[-seconds[.fraction]] value of a day or more, or negative. Minutes and seconds must be exactly two digits. Blanks around the text, including tab and newline, are allowed, and a bare trailing dot is accepted. A sign followed by a space does not count. Hour counts too large to hold must yield false rather than overflow, as must an empty string, a bare number, or a duration that follows a date. "23:59:59" and "12:00:00.250" are plain times and stay false.

The test pins the parsed values with EXPECT_DOUBLE_EQ against EncodeDate plus EncodeTime. It checks each rejected text for EConvertError, and it walks a table of duration strings, true and false, including the boundary at 24 hours and the malformed minute and second widths. The callers that export cells will probably need a look so they use the duration check before treating time text as a time of day.